When an output name passed with -o includes a directory part, the tool cuts it at the first '.' anywhere in the path. So "-o../out/fw.bin" writes ".BIN" and ".HEX" into the current directory instead of "fw.BIN" and "fw.HEX" in ../out. Only the last path component should lose its extension, at that component's first '.'. Directories such as "..", "." or "v1.2" must stay as given. A backslash should count as a separator only on Windows builds. The input name should still be used exactly as written.

The end-to-end suite shows the current behaviour. ConversionRuns expects "-o../out/fw.bin" to produce ".BIN" and ".HEX": the base name is cut at the first '.' in the whole string, which is the first character of "..". Whatever in the tool strips the extension scans the full path rather than the file name. The only test about dotted directories, NameWithADotInItsDirectoryKeepsItsName, covers the input side ("-i../fw/app") and the default FIRMWARE output. On the output side, only the ConversionRuns case above pins a dotted directory, and it pins the current behaviour.

The fix belongs in the tool's output-name handling, and that code still needs a look. The rule I want: find the last separator, then cut at the first '.' after it. It should not cut at the last '.'. ConversionRuns already expects "-ofw.old.bin" to give "fw", and that first-dot behaviour on the file name has to stay. A '/' always separates. A '\' separates only on Windows. On other systems a backslash is an ordinary file-name character, so "..\\out\\fw.bin" is one component whose first '.' is at the start. That gives ".BIN" in the working directory, which looks odd but follows the rule consistently.

In ConversionRuns I will replace the "../out" case, since it now belongs with the directory tests. Its place goes to "-o./fw.v2.bin", which should produce "fw.BIN" and "fw.HEX". That checks a leading "./" is kept and the file name is cut at its first dot. I will rewrite NameWithADotInItsDirectoryKeepsItsName as a table. Each run uses a fresh ScratchDir with fw, work, out and v1.2 created, an A_HEX input at fw/app, and the tool run from work. The cases are: no -o (default work/FIRMWARE), "../out/fw", "../v1.2/fw.old.bin" (dotted directory and dotted name), "./fw.bin", a trailing-slash "../out/" (empty file name, so "out/.BIN"), and the backslash case. The backslash case expects out/fw on Windows and work/ elsewhere. It relies on a helper like tool_is_windows_build and on hex_of for the expected HEX text. I need to confirm both exist in the test support code, or add them.

For each case I check the banner and progress output and the exit status. I check that both the .BIN and .HEX files hold the expected image, 0x11 0x22 0x33 0x44 followed by twelve 0xFF bytes. Reading the expected paths is not enough, because a stray extra file would go unnoticed. So I count directory entries across work, out and v1.2 with std::filesystem::directory_iterator and expect exactly two. That needs the filesystem and iterator headers. fw is left out of the count since it holds the input. SCOPED_TRACE on the -o argument makes a failure show which case broke.

The test has to pin several things: directory components, including "..", "." and a dotted directory name, reach the file system untouched; the file name is cut at its own first dot; an empty file name after a trailing slash still yields output; separator handling follows the platform; and nothing else is written.